The redirect cases in the MpvPlayerTest test that checks redirects and XML playlists (RedirectsAndXmlPlaylistsPlayOrGiveOneError) build their URLs through a small helper that takes a status code and a hop count. The case table never shows the actual paths requested from the local nginx, so it is harder to read and extend. The table should spell out each path plainly, like the ASX cases beside it. Every case and its expected play-or-error result should stay exactly as it is.

Right now `redirect` is a lambda that captures `nginx` by reference. Each call joins the loopback host, the port from `nginx.port()`, a code such as "301" and a count such as 5 into "/301/5". The result is correct, but the case table only shows calls like `redirect("307", 21)`. Nowhere does it say that the path is code, then slash, then count. That layout has to match whatever routes the nginx config lambda sets up above, and that config still needs a look when I edit the paths. I'll compute the host-and-port prefix once as a `std::string` and write each case as the prefix plus a literal path such as "302/20". Then the table reads like the ASX entries, which already join `servers[i]->address()` with a file name. A lambda is not needed here, because the only thing that varies is the path suffix.

The prefix is still built after `ASSERT_GT(nginx.port(), 0)`, so it never takes in an invalid port. Adding a `std::string` to a string literal gives a `std::string`, so every case still fits the `std::pair<std::string, bool>` array. Nothing about the test's behaviour should change. 301, 302, 303, 307 and 308 at 5 hops, and 302 at 20 hops, must still play. 307 at 21 hops must still produce exactly one error. Those last two cases mark the redirect limit that the test pins down, so I'll check their paths character by character against the old helper's output.